In the user administration window, picking another member in the list silently drops any edits to the current member's boxes. The administrator should be asked first and be able to apply the edits, discard them, or stay on the member. "Apply Changes to User" should also refuse a blank nickname, which would let in anyone who leaves the login boxes empty, and refuse a password the Windows-1252 user file cannot hold, which could never log in again.

Today lvwFileList_ItemClick reads the record at selected->index() + 1 and fills the boxes right away. It never checks whether the boxes hold edits, and lvwFileList_SelectionChanged just forwards to it. The password check against Windows-1252 lives in the window, which is why it includes that header. I want the rules in the header: a small struct for the boxes, a function that returns either the record to write or the refusal text, a function giving the record number for a list index, and a test for whether the boxes differ from the stored record. Moving them there lets the rules be unit-tested without the window.

"Differs" has to compare the record the boxes would write, with fields cut to their widths and trimmed, and levels compared as shown. Otherwise an over-long name, or a stored level no option shows (kept while "Locked Out" stays chosen), would raise the question with nothing really changed. A member being added, with no record yet, always counts as changed. When the administrator stays, the selection has to go back to the edited member only after the list has finished with the click, on a zero-length timer, or the view would undo it. Tests should pin down the refusal texts, an accented password that is in the set, an empty password, the width cut and the unshown level.